The settings file holds the engine App ID and the account keys, but today it gets whatever permissions the system gives new files, and a copy that other users can already read stays that way. A newly made settings file should be readable and writable by its owner only, and an existing file that group or others can read should be tightened the next time the app writes to it. Other local users should not be able to read these values.

UserDefaults wraps a QSettings object. setObject passes the value to m_settings->setValue, and removeObject returns early if the key is missing and otherwise calls m_settings->remove. None of that touches the file's mode, so the file QSettings creates on synchronize probably follows the umask, and an existing loose file stays loose. Settings writes replace the file with a copy that keeps the old file's permissions. So it is enough to act before each write: if the file is missing, create it empty with ReadOwner|WriteOwner using NewOnly; if it has any group or other bit, set it to owner read/write. I do this in setObject and removeObject just before the settings write, not as a chmod after synchronize. QSettings may write lazily at any time, so fixing the mode afterwards leaves a window, and there is no single place where it would always run. An empty file is still a valid settings file, and if creating it fails I just give up quietly. Resetting to owner read/write also drops any owner exec bit, which this file should not have.

The test needs a new slot, fileIsReadableByItsOwnerOnly. A fresh store at m_path sets rtcAppId and synchronizes, and then the file must exist with no group or other bits. Next I widen the file with ReadGroup and ReadOther and reopen it. I remove the key, which is present so the removal path really runs, set mirrorMode, and synchronize. The mask must come out empty again while ReadOwner stays set.